In CONNECT and CONNECTED frames, header names and values are written raw. A line break inside one ends that header early, so a login like "guest\r\nhost:other" produces an extra host header. Each header given should always be written as exactly one header line.

Right now `encodeFrame` checks `rawHeaders(frame.command)`. For CONNECT and CONNECTED it writes name and value unchanged, because the protocol leaves those frames unescaped for older peers. Any '\r' or '\n' in them goes straight into the output, and the reader then treats the rest as a new header line. Escaping would break those older peers. Rejecting the frame has no way to report an error, since `encodeFrame` returns a plain string. So I'll drop '\r' and '\n' from raw names and values with a small helper declared next to `escapeHeader`. I'll also update the doc comment on `encodeFrame`.

One edge case: a name like "content-\rlength" only becomes "content-length" after stripping. The skip test must therefore compare the written name, not the original one. Otherwise it would emit a second content-length. The round-trip fuzz helper that compares headers has to compare their written form, because stripped frames no longer read back equal. A unit test should pin down a login, a name and a content-length that each carry line breaks.